A resume file whose page line holds a negative number, such as -3, is still taken as a place to resume from. No real bookmark has a page below 0, so such a file should count as malformed and the novel should start at its title page.

ParsePlace reads the page with std::from_chars and rejects the text only when parsing fails or leaves characters before the newline. Because the page type is signed, "-3" parses cleanly. With a non-empty script name after it, the place is accepted and probably handed on to the reader as if it were real. The fix is to reject place.page < 0 in the same condition that already turns parse errors into std::nullopt. This keeps every malformed-file case on one path, so the caller's existing fallback to the title page applies. I prefer that to clamping the page to 0, which would still resume inside a script chosen by a file we don't trust.

The test in ResumePoint should write several bad files over the kept resume file. One holds a negative page with a script line, one has a page but no script line, and one is plain junk. Each must leave PageNumber at 1. The last two cases probably already fall back today, but they guard the same promise.